Importing a recipient file that holds only a few names in a legacy multi-byte encoding, such as Chinese or Japanese, often shows the names as garbled Latin or Greek letters. On so little text the detector names a single-byte encoding, and our check on whether the bytes really read as letters lets that guess stand far too easily. When the guess is Greek, the check is skipped altogether. Such files should be read as written in nearly every case. Where one still is not, the import note should show the names as they were read, so the user can see something went wrong.

Conclude first matches the detector's answer to one of our encodings and works out its family. For the Greek family it returns at once whatever LikeliestOf picks between iso8859_7 and windows1253. For every other family it first asks LooksLikeLetters whether the best of the Latin candidates reads the sampled bytes mostly as letters and punctuation. Only if that fails does it try SeveralBytesReading, which can find the multi-byte encoding the detector had too little text to recognise. After that it falls back to the likeliest Latin encoding.

I see two holes here. The Greek branch never reaches the letter test, so a short CJK file that the detector calls Greek is decoded as Greek with no second look. And the test itself accepts a candidate whose score is only mWeighed, about a third of the full score by the comment. Byte pairs from a double-byte encoding land in the high range, where the Latin and Greek code pages put plenty of accented or Greek letters. So a third is reached easily, and I think the multi-byte reading is rarely tried. My fix is to run the letter test against whatever candidate set the family calls for, Greek or Latin, and to raise the bar to 2 * mWeighed so that most of the weighed bytes have to be letters where letters belong.

To share one path I need a candidate list I can pick at run time. Both LikeliestOf and LooksLikeLetters take a std::initializer_list now, which works for brace lists at the call site but is awkward to choose with a ternary and cannot be built from a plain array. I'll change both signatures, in the header as well, to std::span<const EEncoding>. Then kLatin becomes a plain constexpr array, kGreek joins it, and Conclude holds whichever one applies in a single span. Likeliest has its own inline list of four first candidates. For consistency I'll move that into a named array too. Its contents stay exactly the same, because DecodeTextFileBytes still relies on that set. Inside LikeliestOf, *begin() becomes front(). Neither form guards against an empty list, but every caller passes a non-empty array, so that does not change.

The stricter threshold has a cost. A short Latin or Greek text full of digits, email addresses or punctuation may now fall below the bar. In that case Conclude calls SeveralBytesReading, and only if that returns nothing do we go on to the single-byte choice. So a real single-byte file is misread only if SeveralBytesReading wrongly claims it. That function's own guards probably matter more now and deserve a look. The tie-break toward the encoding the detector named is still passed through for both families.

The recipient-file encoding test needs to reflect this. It cannot demand that every detected file comes out exactly as written, since a handful of Chinese or Japanese names may still be too little to identify. It should track, for each file, whether the names were read as written, and count the misreads among detected encodings. It should require misread × 10 ≤ files. For UTF files, which are never detected, it should insist on a correct reading.

For detected files the test should still require the "was read as " note. That note should contain the first person's name as actually read, so a misreading is visible to the user. The check that the header text appears in the note should only apply when the names were read as written.